The three beam-stability entries in the main menu do not yet open their dialogs. These are the welded/rolled-H beam check, the rolled I-beam φb, and the channel-beam coefficient. The calculators and the welded-beam dialog already exist and are tested, but a user of the desktop app cannot reach them from the menu. Each menu item should be enabled, and choosing it should open the matching dialog with its proper Chinese caption.

The beam-stability calculators already have a dialog layer. BeamStabilityDlgTest covers computing, refusals and keeping the previous report. The gap is the wiring from the application's menu commands to those dialogs. I need cmd::kWeldedBeamStability, cmd::kRolledIBeamStability and cmd::kChannelBeamStability to resolve to actions on the main frame. Those actions must be enabled, and triggering each must run the right modal dialog. That probably means touching the command table and the MainFrame handler dispatch, and possibly the menu construction too. Those files still need a look to confirm where commands are bound. I would rather route through the existing command/action mechanism than special-case these three items, so enabling and lookup stay uniform with other calculators.

The test should go through the real app. It builds CTrabekApp, calls InitInstance, and asserts that mainFrame()->ActionFor returns a non-null, enabled action for each command. Because the dialog is modal, triggering it blocks. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, records its windowTitle and closes it, so the trigger returns. Comparing the title with the expected caption checks that each command opens its own dialog and not a shared or wrong one. If no modal appears, the recorded title stays empty and the comparison fails, so the test does not hang silently.